The sim tests look up published values in the sink by raw numbers such as 119, 108, 303 or 624. A reader can't tell which gauge value a test checks without looking up each number. If a number is wrong or changes, nothing catches it clearly. The tests should refer to published values by meaningful names, so their intent is plain and they stay correct as the value table changes.

Right now the autopilot test publishes into a simtest::MapSink and indexes sink.values with bare integers. 119 is expected to be 1.0 while the autopilot is flying the vertical speed and 0.0 after capture, when 108 becomes 1.0. The engines, systems and world tests do the same with numbers for tank quantity, N1, EPR, gear, flaps, heading, variation and ground elevation. The failure messages help, but the index itself says nothing. I'd rather point the tests at the named token constants in host/tokens.h, which the publishing code probably already uses. Defining local constants in each test would duplicate the table and could drift from it.

So each test file includes host/tokens.h and adds a namespace alias token = gauge::token, beside the existing event alias. Then 119 becomes token::ap_vertical_speed_hold and 108 becomes token::ap_altitude_hold. The expected values and tolerances stay the same. It's worth checking that each name really maps to the number it replaces, so the tests keep asserting exactly what they did. Separately, an include of host/key_events.h elsewhere moves next to the other host headers, a tidy-up only.